Number formatting has two display bugs. In scientific notation the exponent sign does not come out as "+" or "-", so those values read wrong. And a number shown under a text ("@") format section appears blank. Both should display the way a spreadsheet user expects.

In digitsFor, the exponent is built by passing `e < 0 ? u'-' : u'+'` to QString::arg. That expression is a char16_t, not a QChar, so it probably goes to an integer overload of arg and prints the character's code where the sign should be. Wrapping it in QChar selects the character overload. The same expression appears in excelExponent in another file, so I fix both together. A test should check that a large and a small value keep the "E+" and "E-" forms with zero-padded exponent digits.

In formatNumber, a section with no digit placeholders falls back to formatGeneral only when it is not a text section and has no prefix or suffix. For "@" (s.text), body therefore stays empty and the number disappears. I change the condition so a text section also gets general formatting, while an unreadable code with no affixes keeps the old fallback. The sign logic is unchanged: it prepends "-" only when body contains a digit 1–9. So a negative number under "@" shows its sign, and a value that rounds to zero does not. Tests should cover "@" with positive, negative and zero values.